Ranking rows by folder gives wrong groupings, or reads stale bytes, now that the cell store keeps long paths compactly. A text read from the store is only guaranteed to stay valid for a short time, but the ranker keeps folder texts it has read for the whole ranking. Folder ranking has to be correct again, including for rows whose folder text is empty, without a noticeable cost in memory or speed.

The ranker remembers folders by view. NodeOfFolder_ is keyed on string_views of the folder texts it walks, and LastFolder_ is a string_view used as a shortcut for a run of rows in the same folder. That worked while every cell text sat at a fixed place in the store's arena. Now a text with a long part up to its last "/" is joined into one of a few thread-local buffers each time it is read, and it stays valid only until 15 more joined texts are read. Over a ranking, those map keys and LastFolder_ end up pointing at overwritten buffers, so lookups and the shortcut compare against the wrong bytes.

The ranker must own copies. Keying the map on std::string would mean one small heap block per folder. Instead I use a second tKeyArena, kept apart from FolderKeys_ so the segment keys stay separate, which gives the same stable addresses cheaply. LastFolder_ becomes a std::string filled with assign so it reuses its capacity. An empty folder text probably should not touch the chunk logic at all, because there may be no chunk yet, so Add returns an empty view for it. A test should rank well over 16 rows with long, repeated folder paths plus some empty ones, and compare the result with grouping by plain strings.